In the load and save game dialogs, the quick save shows up under its raw on-disk file name. Players should see it under its German display name. Loading it from the load dialog has to keep working, as do saving over it and deleting it from the save dialog.

Right now xScholixLoadGameDialog::OnShow only adjusts the lister's rect and clears the title bar brushes. OnOk takes the entry's name and passes it straight to ScholixApplication::GameLoad. The lister is filled from the folder, so the quick save appears under its file stem. I want a shared scholixgui::ShowQuickSaveName helper that relabels that line, called from OnShow. I also want to call it from a new OnFrame override that first chains to xGuiFileDialog::OnFrame. The base dialog probably rebuilds the list when the folder changes, and a relabel done only on show would then be lost. The header has to declare OnFrame as well.

Once the line shows the German name, that name is what reaches OnOk. So OnOk must turn it back into the real name with scholixgui::DiskFileName before calling GameLoad. Ordinary save names should pass through DiskFileName unchanged. The save dialog needs the same relabelling. It also has to swap the entry text to the disk stem around HandleOk and the delete button, and restore it afterwards. A test should check that the quick save is listed under its German name, that choosing it loads the quick save file, and that other saves load under their own names.